A scalar sub-query used as a value, such as (SELECT x FROM t WHERE ...) in a select list or a comparison, quietly takes the first row SQLite gives when the sub-query yields several rows. SQL Server instead raises error 512, "Subquery returned more than 1 value…". Code that depends on that error, or that has a hidden bug caught by it, behaves differently in the embedded engine than on a real server. The embedded translator should fail in the same way whenever such a sub-query returns more than one row.

Today the sub-query case in Expr hands the select to SubSelect, which builds it through SelectSql. The item expression is emitted as it stands, and SQLite's scalar sub-query takes whatever the first row holds. I want the single output value wrapped in a `__single(...)` call. That is probably an aggregate registered elsewhere that raises SubqueryMultipleRows when it sees a second row, and it still needs a look. Because it folds the rows into one, the sub-query keeps a single row.

Wrapping every sub-query would be wasteful and would break some of them, so I first decide whether one may give many rows. MayGiveManyRows returns false for `TOP 1` with a literal number, for a select with no FROM and no UNION, and for an ungrouped select whose items call an aggregate. HasAggregate looks for count, count_big, sum, min, max and avg by case-insensitive name, recursing through the arguments. The one-shot flag SingleValue on TImpl carries the decision into SelectSql, which swaps it back to false at entry with std::exchange. That way nested selects inside the sub-query don't inherit it.

Folding through an aggregate only works for a plain select list. DISTINCT, GROUP BY, ORDER BY, HAVING, UNION or a star would change meaning under the fold, so for a "may give many rows" sub-query of that kind I throw NotSupported rather than guess. Tests should pin down several things. A two-row sub-query raises 512. A one-row or zero-row sub-query returns its value or NULL. TOP 1, aggregates and FROM-less selects run unwrapped. A grouped or ordered multi-row sub-query reports NotSupported.